Right now the asset loader is only a stub that holds the few handles the frame loop needs. Start-up never loads the image sheets, the stage background, the blend images, the music or the sound effects, so every scene draws with empty handles. Start-up should load the whole asset set once, after the archive key and extension are set and before the fonts are created. The start-up test should check that this load happens at that point in the order, without repeating all the calls the load makes.

The start-up test compares the full scripted call log against a fixed list. Today that list goes from the archive key and extension calls straight to the font creation, and the divided glyph sheets take the first divided handles, starting at 0x08000100. Once the asset load runs in that gap, it adds a long run of calls: the transparent colour, many divided-sheet loads, the blend images, the sound load mode and the sound handles. It also uses up divided handles before the glyph sheets ask for theirs.

I don't want to copy every asset call into this test. The loader's own tests should check those calls, and listing them here too would mean editing two places whenever the table changes. So the test collapses that run into one "LoadAssets" entry. It finds the first "ChangeTransColor(0,255,0)" and the first "SetSoundLoadMode(2)", removes everything after the first up to and including the second, and renames the first. Both finds get an ASSERT_NE against end, so a missing marker fails the test cleanly and never reaches an erase on a bad iterator. This only works if the loader starts with that transparent colour and ends with that sound load mode, and if start-up makes no earlier call with the same text. I should check that against the loader.

Because the asset sheets now take divided handles first, the glyph expectations shift by the number of frames the asset table cuts. I count 886, so GlyphSheetLarge[0] becomes 0x08000100 + 886, and the other glyph offsets stay relative to that. If the asset table changes, this total has to change with it. The comment in the test should say where the number comes from.